BootId() is called every time a database is opened, and reading the boot id through an std::ifstream costs more than the read itself. This adds needless overhead to every open. It should return the same id with far less per-call cost.

Right now BootId() builds an std::ifstream on /proc/sys/kernel/random/boot_id and uses std::getline to pull out the first line. The comment I plan to write says each database open asks for this, so the cost of building the stream and its buffers adds up. The file is one short line. I'll use plain open/read/close with O_CLOEXEC, read into a 64-byte stack buffer, and cut at the first newline through a string_view. That also keeps the descriptor from leaking into child processes.

Behaviour should match the old version where it matters. A failed open, or a read that returns zero or an error, gives an empty string, just as getline on a bad stream did. If there is no newline, the whole read is returned. Contents longer than 64 bytes would be truncated; a boot id should fit. The file probably needs <fcntl.h> and <string_view>, so I'll check the includes. A test should pin down that the result has no trailing newline and is stable across calls.